A malformed PNG in a pack can declare a chunk far larger than the file itself, and the decoder then tries to allocate that much memory (about 1.9 GB in one case). Such a pack should be rejected like any other undecodable image, ending the game with code one.

Today `decodeImage` checks only the PNG signature before handing the bytes to libpng. libpng trusts each chunk's length field and allocates it. The whole pack is already in memory, so any chunk that claims more bytes than remain is plainly broken. I can walk the chunks first and reject the image before libpng starts. I compare each length against the bytes remaining, not the other way round, so that a length near the top of the 32-bit range cannot overflow. Each chunk also needs room for its checksum. The walk stops at IEND or when fewer than 8 bytes are left.

As a second limit, I cap libpng's per-chunk allocation with `png_set_chunk_malloc_max`. Image data streams through small buffers, so real packs never come near the cap. The test adds the offending palette file to the death-test cases, so it must exit with code one like the others.